The fuzz target rarely produces inputs long enough to reach the paths where CRC registers over several same-length views are computed side by side. The fuzzer hands out short byte strings, so longer dumps and their multi-lane batches hardly get checked against the naive references. I want the target to regularly exercise inputs of a few hundred bytes derived from what the fuzzer gives it. The cubic searches still need to stay fast enough that the fuzzer keeps a useful rate of executions.

Today the harness reads a few parameters, takes the remaining bytes as the input and optionally flattens them to mostly zeros. It then checks lane totals and the catalogue CRCs over the first 1 KiB against naive versions, and runs the cubic searches on the first 64 bytes. Fuzzers favour short inputs, so the CRC work grouped into up to four views of equal length, now read together through UpdateEach, is seldom reached with realistic sizes.

Rather than waiting for the fuzzer to grow large inputs, I will consume one more small integer from 0 to 3. When it is nonzero and the input is not empty, I will append copies of the input until the length reaches 96 times that value, which is up to 288 bytes. Each copy has every byte offset by its copy number. That way the copies are not identical repeats, and identical repeats could hide mistakes in which lane is which. A value of 0 leaves the input as it is. The zero-flattening still happens after the extension, so it also covers the longer data. I guard the empty case because otherwise the loop would never grow the input.

Because longer inputs will now be common, I am lowering the cutoff for the cubic searches from 64 bytes to 40 bytes to keep iterations cheap. The comment needs updating to match. The harness checks should still hold on the longer inputs: the sums, the catalogue CRCs and the results from the batched passes must agree with the naive computations.